Exporting a help site writes hundreds of pages and pictures, and every one of them is synced to disk on its own: first its data, then its folder. That makes export slow. A site can be made again, so one sync at the end of the batch is enough. Each file must still be either complete or absent under its name, never half written.

Today writeFileAtomically always runs fdatasync on the temporary file before it closes it. After the rename it opens the folder and fsyncs it, and it reports a failure there as the SyncFolder step. That is right for a document the user saves. For an export batch it means two syncs per file. I will add a durability choice as a parameter that defaults to Synced, so existing callers keep their behaviour. In Deferred mode the data sync is skipped and the folder is never opened. Stale temporaries are still removed, and the function returns before the SyncFolder check. The write, permissions, close and rename steps stay as they are, so the guarantee that a file is whole or absent holds.

For the end of a batch I will add a function that opens the path and calls syncfs on that file system. It returns quietly if the open fails. Both site writers, writeNavigationPages and the writeFile helper used by convertPages, switch to Deferred and sync site.folder once when their loop finishes.

The test needs to pin down three things. A Deferred write succeeds even when the fault hook fails Sync and SyncFolder, while a Synced write under the same hook fails. A Write failure in Deferred mode keeps the old contents. No temporary file is left behind.